The app's main window and its close-password dialog still carry generic names: TForm1, TForm2, FormCreate, FormClose, Timer2Timer, m_timer2, m_form2. Their object names are just as opaque: "Form1", "Form2", "Edit1", "Timer2". None of these say what the thing does, so anyone reading the code or the tests has to work out that TForm2 is the password prompt shown on close. I want the window, the dialog, their members, their object names and the tests that exercise them to use names that describe their role. Behaviour must stay exactly as it is today.

Today the main window class is TForm1 and the close dialog is TForm2. The dialog sets its object name to "Form2" and names its line edit "Edit1". TForm1 starts a QTimer named "Timer2" whose timeout calls Timer2Timer, and it runs its start-up in FormCreate. The tests find widgets by those strings. The dialog test file is named after TForm2, uses TForm2::judge and TForm2::Result, waits for a modal named "Form2", and looks up "Edit1" and "Timer2". None of this is wrong behaviour. The problem is only that the names describe nothing.

I am renaming by role. TForm1 becomes StatusWindow, since its header already calls it the main window with the status page. TForm2 becomes CloseDialog. FormCreate becomes startUp, FormClose becomes confirmClose and Timer2Timer becomes dispatchTick. m_timer2 becomes m_dispatchTimer and m_form2 becomes m_closeDialog. The object names have to move with the classes: "StatusWindow", "CloseDialog", "PasswordEntry" and "DispatchTimer". I could keep the old object-name strings so the tests need no changes. But then the code would say CloseDialog while the lookups still say "Form2", and that is the same opacity this work is meant to remove. The strings are only used to look widgets up, so they should match the class names.

The tests depend on those strings, so they must change in step. This dialog test file gets renamed to match the new header. It includes app/CloseDialog.h and uses app::CloseDialog. Its helpers become entryOf looking up "PasswordEntry" and answer waiting on a modal named "CloseDialog". Every whenModalOpens call in the WindowTest cases switches to "CloseDialog". RightPasswordStopsTheClientThenEnds must check that "DispatchTimer" is no longer active. Any lookup left on an old string would return null and either crash or fail silently, so I need to find every occurrence, including in the fixture header, which I still need to check. The longer class name pushes the WrongPassword judge assertions past the line width, so those wrap.

Button names such as "CancelButton" and the prompt's "Prompt" already describe themselves, so they stay. The public accessor closeDialog() is already well named. Only its return type changes to CloseDialog&.

Other places that probably reference the old types still need a look: whatever constructs TForm1 in main, the WindowFixture that holds m_form, and the build file that lists the sources. The member m_form in the fixture keeps its name for now. Renaming it would spread the change across every test without making it clearer.

Nothing about behaviour should move. The tests already cover it: at most five digits entered and shown as stars, Enter and Escape leaving the dialog open, only an exact match judged Ok, a wrong password keeping the window running and reselecting the entry next time, cancel and the dialog's own close being silent, a tray close while hidden, and session end with or without the dialog open. Those assertions stay unchanged in substance. Only their names and lookup strings change, so if they all pass after the rename, the rename is complete and behaviour is intact.